The blurred-codeword template test always puts a one-module bar after the codeword. So it never checks whether a wider following bar, whose blur spills back into the sampled profile, throws off which codeword the templates pick or where they place it. I want the test to also cover a two-module next bar and confirm that the same value and shift come back.

Right now `blurredProfile` builds the widths for a codeword in the given cluster and appends a single bar of width 1 for the next codeword's start. It then blurs everything with `sigma` and samples at the template points. In real symbols the next codeword's first bar can be wider, and under blur the extra width leaks some darkness back into the last samples. If the templates only ever saw the one-module case, a wider neighbour could quietly change the match or the shift. I'll add a `nextBar` parameter that defaults to 1, so existing callers keep exactly the profile they get today, and push that width in place of the fixed 1.

In the nested loop of TemplatesKnowABlurredCodewordAndWhereItLies I'll identify a second profile with `nextBar` set to 2. The test must pin down that a match exists and that its value and shift equal the codeword and offset. I won't require similarity near 1.0 there, because the spill-over really does change the tail of the profile, so an exact fit isn't expected. If this check fails, the templates or `identify` will probably need attention, for example in how the trailing samples are weighted. That is worth checking after running the test.